In practice mode on a method window, the student can only give a guess by typing the magnitude and direction. They cannot drag it out from the origin on Picture1. A drag should set the guess as the pointer moves, with each position kept within the guess's ranges. While the drag lasts, the picture should keep the scale it had when the button was pressed, so the arrow does not jump under the pointer. When the button is let go, the normal scale should return. Separately, choosing a difficulty level should take effect: if practice is on, it restarts from the given seed.

Today the practice exercise exposes its scale only through `EscalaRetenida`. That returns the exercise's own scale while an exercise is pending and not revealing, and it is based on the current guess's `r`. If I fed guesses from pointer positions straight through `Adivinar`, every change to `r` would change the retained scale. The picture would then rescale under the pointer, and the next position would map to a different guess, a feedback loop. The fix is to freeze the scale at the press. I add an optional `escalaDelArrastre_` and have `EscalaRetenida` return it first whenever it is set. `EmpezarIntento` captures `ventana_.dibujo()->Escala`, but only when an exercise is pending and a drawing exists. Otherwise there is nothing to freeze and the later moves become no-ops.

`MoverIntento` converts the point to a guess with `practice::IntentoEn`, using the picture's twip dimensions and the frozen drawing scale. It clamps the guess with `practice::Acotado` for the current window, `cual_`, and then calls `Adivinar`. A zero or missing radius is ignored, because a press right on the origin has no direction. On release I clear the hold before applying the last guess, so the redraw it triggers already uses the guess-driven scale. If nothing was drawn on release, the picture still has to leave the frozen scale, so I call `ventana_.Reescalar()`. That method, and the window accessors `dibujo()` and `picture()`, still need a check that they behave as I expect.

The hold must never leak. `Terminar` and `Siguiente` reset it, and so does the reveal in `Dibujado`. Otherwise a stale drag scale would override the exercise scale after a reveal or on a new exercise. An `arrastrando()` accessor lets the session and tests observe the state. The session layer decides between a tip drag, a guess drag and a refusal, then routes presses, moves and releases to these methods. `ElegirNivel` stores the level and restarts through `Comenzar` only when practice is active, so that picking a level while practice is off just affects the next start.

Tests should check four things. During a guess drag the drawing's `Escala` stays equal to the value at the press. The final guess after release equals `IntentoEn` at the release point with that scale. `arrastrando()` is false after release. A press on a tip in practice should be refused.